The model library cannot be used without the whole user interface. The main-window data object in the model carries the toolbar buttons, menus, version label and toolbar lines. Retitling the program touches all eight windows, including the bar-chart, link and node editors, the dynamic network and the browser. So anything that links only the model and the calculation also drags in the editor and the dialogs. I want the model and calculation to build, open a project, process and save with no window code present. The interactive program must keep behaving exactly as it does now.

Today the constructor of `dados_da_tela_principal` in this file does two jobs. It sets up the network drawing: the caption, size and background, `Label1`, the node and link markers, and the arrays of link lines. It also designs the whole toolbar through `projetar_botao`, with seventeen buttons each given a caption, picture, enabled flag and font size. On top of that it sets `LblVersao`, the separator lines `Line7`–`Line9` and the toolbar background `Label7`, and it disables or hides a long list of menu items. The same class also owns `ordem_da_barra` and `controle_chamado`. `titular_as_oito_janelas` writes the caption into eight forms by calling each window's accessor directly. Because of that, the model object file refers to types and functions that live in the editor and dialog code, and the model cannot link on its own.

The fix I want is to split the class along that line. The model keeps a smaller form, `desenho_da_rede`, which holds only what the drawing and the file code need. It is still named "frmTela_principal_versao2", so every lookup by that name keeps working. The toolbar, menus, version label, toolbar lines, `ordem_da_barra` and probably `controle_chamado` move to an editor-side `dados_da_tela_principal` that derives from it. `carregar_elementos_do_link` stays with the drawing, since link loading is model work. Whether `controle_chamado` lands in the editor class or somewhere else still needs a look.

For calls that must reach the real windows, I don't want the model to name them. Moving `titular_as_oito_janelas` wholly into the editor is tempting, but model code such as opening a project probably calls it. Instead the model gets a small hook: a pointer to a `janelas_do_programa` interface that the editor installs at startup. Through it, `frmTela_principal_versao2` returns the full main window. `titular_as_oito_janelas` hands the title to the editor. A new `aplicar_coluna_de_comandos` forwards the command-column state. When nothing is installed, the accessor falls back to `formulario_unico<desenho_da_rede>()`. Retitling then sets only the drawing's caption and still calls `observador().ao_mudar()`, and applying a command column does nothing. `tela_principal_carregada` moves here from the editor file unchanged, because it only scans loaded forms by name.

The edge cases come from the two modes. When the editor is installed, its `titular_as_oito_janelas` has to cover all eight captions and also notify the observer, because the model's early return skips the `ao_mudar` call. I need to check that the editor implementation does both. Inside the editor, `Form_Load`, `novo` and `fechar` currently call `aplicar_coluna_de_comandos`. Those calls should go to an editor-local function (`aplicar_coluna_na_janela_principal`) rather than loop back through the hook. The headless singleton must never be shown, and the installer must be set before anything asks for the main window. Otherwise the bare drawing singleton gets created and the real window never replaces it.

Other files have to follow. The editor header gains the derived class with the buttons, lines, labels and menus, plus the design code removed from this constructor. The editor's `frmTela_principal_versao2` and `tela_principal_carregada` definitions go away. `estado_dos_comandos.h` moves from the model to the editor, and its include paths have to change with it. Any model or calculation code that still includes editor headers has to be found and cut, because the link step is the real check.

A test should link only the model, the calculation and the platform, and build no editor at all. It should assert that `janelas_instaladas()` is null at start. It should open a reference project, check a few loaded values, save a copy and compare it byte for byte with the original. It should process through a recording calculation observer and check the result keys. Afterwards exactly one form should be loaded, named "frmTela_principal_versao2", and it should not be visible.